The RIFF/WAVE layout constants, such as the first chunk's offset, the chunk header sizes and the "fmt " field offsets, are redefined in the WAV scanner, the WAV reader, the cue reader and the WAV writer. The copies can drift apart without anyone noticing. These values should be defined once and shared by every module that parses or writes RIFF, so all of them agree on the same layout.

Today the scanner keeps its own kFirstChunk, kChunkIdSize, kChunkSizeOffset, kChunkHeaderSize and the "fmt " offsets for the tag, channels, rate and bits. The reader, the cue reader and the writer each repeat some of these with the same values. They are facts about the RIFF format, not about any one module, so I am moving them into a shared riff header under a riff namespace. In each file I pull in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids a using-directive that could drag in more names. Constants that belong to one module stay local. In the scanner these are kMinimumFileSize, kChunkIdOffset, kFmtMinimumSize, kFormatPcm and the bext offsets. The reader keeps its own minimum size of 44 and its extensible-format constants, and the writer keeps kHeaderSize and kFormTypeSize.

The shared values have to match what each file had before: 12, 4, 4, 8, and 8, 10, 12, 22. Behaviour must not change. The existing parsing and writing tests should still pass. A round trip is the clearest check: write a file with the writer, then read it back with the reader and the scanner.